The store fault tests leave three cases uncovered, and one existing test is too lenient. An event with a NUL character in a property key or value gets stored but can never be read back to be sent, and the caller is never told. A SDK folder that loses its permissions mid-run has no test. Deleting the store's -wal and -shm can make the next launch resend rows that were already delivered. When the store is taken away, its unsent logs are currently accepted as lost.

What I want:
- Events with a NUL are refused at tracking time, and the analytics delegate hears of each one.
- A locked folder is reported once, and everything it held is sent once it opens again.
- A deleted log is noticed, and the next launch sends nothing again.
- Every event survives a removed store.

Today the child-process launch can take the store away at event `removeAt` in three ways: "files", "folder" or "blocked". At `restoreAt` it waits until every event tracked so far was handled, then removes the blocking file. The matching test checks only the events from `kRemovedAt` onward, so rows the store held unsent when it vanished may be lost without any failure. The storage side now carries the old file's rows into the new store through the connection that still has the old file open. That makes it reasonable to demand that every event of the launch either arrives once or is refused. I am factoring that check into `wronglyHandled`, which runs over all events and expects refusals only in [from, to).

For that stricter check to be sound, the launch has to reach the removal point in a known state. Before `removeAt`, as well as before `restoreAt`, I wait for `handled->count >= i`. Before removing, I also wait until the "DezIdedev" table has no rows. A unit with nothing more to send reloads its stored logs only on its next log or launch, not when an unreachable store comes back. If the start-service log were still pending, it could be stranded. With the drain wait added, I am moving the removal point from 400 to 830 and extending the run to 1600 events. The blocked restore moves to 1230 so the refusing window keeps its width.

The NUL case is handled where the event is tracked, because the caller can still be told there. The analytics side now reports such a refused log to the analytics delegate with a Code=102 error. That report does not go through the channel group's delegate. So the launch needs a second delegate, `RefusedEvents`. It reacts only to that exact error text and to named logs. It increments the same shared `HandledEvents` counter, so the existing waits still account for refused events.

`nulEvery` makes every event numbered 5 modulo it carry a NUL, alternating between key and value by `i / nulEvery % 2`, so both code paths are exercised. The test pins down four things:
- the refused set equals exactly the carrying events;
- no other failures occur;
- none of the refused events arrive;
- there is one "cannot contain a NUL character" error line per refused event, and no other error lines.

For the locked folder, `takeStoreAway` strips all permissions and a new `giveStoreBack` restores owner_all. That function also removes the blocking file, replacing the inline removal. The test has to be skipped where permissions do not bind, probably when running as root, so it starts with `runWherePermissionsBind`. It expects a single "cannot be written" line and everything outside the locked window delivered once. One subtlety on the storage side: a folder that cannot be looked into must not count as a replaced log. `logIsReplaced` therefore treats only ENOENT or ENOTDIR as "gone". Otherwise the locked case would also produce a spurious write-ahead-log error.

For "log", only the -wal and -shm are deleted. The first launch must report the "write-ahead log" problem exactly once. Its sent rows must then reach the main file, so a second, empty launch reports no errors and triggers no resends. All 1600 events must have arrived exactly once across the two launches. The encoded plan gains `nulEvery` at its end, and the parser reads it in the same order.